When a residue range names a chain, for example A4-30, superposition pairing and ensemble matching still take atoms with those residue numbers from every chain. Only atoms of the named chain should take part, as in atom selection, so fits on multi-chain models are correct.

Both matchIndices and EnsembleMatch::add decide whether an atom falls in the residue ranges by calling is_allowed('*', a.resNum, model). They pass a literal '*' instead of the atom's chain, so only the residue number is checked. A range limited to chain A therefore also takes chain B's residues 4 to 30. The centre-of-mass weighting for CM_RANGES_BACKBONE makes the same call, while selectAtoms passes a.chain[0]. Tests across the code disagree.

I will use one helper, InResidueRanges(a, model), at every call site, matching the RangeTakes rule that markResidues and markAtoms use. I would rather not just swap '*' for a.chain[0] in each call, because the next caller could get it wrong again. It still needs checking that the helper keeps the wildcard rules of the old inRange, which let a '*' chain on either side match. A test should build two chains with the same numbering, select A4-30, and check that only chain A atoms are paired and become ensemble members. Whole-model ranges with no chain should behave as before.